In the boat wizard's deck page, no deck style has starting points or a preview yet. Choosing any style shows an empty deck with none of its control points pickable, and no seams are built. The styles the program draws itself should get their starting points, a live preview and seams. A deck whose seams cannot be placed should say so instead of leaving stale seams behind.

Today FindDeckStyleArms ignores its argument and returns nullptr. So DrawWizardDeckViews only sizes the seam lists and draws the frame, and the mouse handlers find nothing to pick. The sixteen drawn styles differ only in family, where the deck lines start, and whether there is a transom. Registering sixteen separate arms would duplicate code. Instead I return one static DeckStyleArms holding the shared SetUpDeckStyle and PreviewDeckStyle whenever DeckStyleShapeOf recognises the code. The imported hull's style and unknown codes still get nullptr, because that style will need arms of its own.

The preview can now fail to place seams and report why in seamError. So DrawWizardDeckViews must clear seamError each time, beside resetting the lists, or an old message would outlive a deck that is fine again. The wizard form then reads that message for its finish note. Tests should pin that the imported hull's code 907 exposes no points, that a drawn style's rim point can be picked, and that the frame-only ruler counts still hold for a code with no deck of its own.